The raster editor has two gaps. It refuses to write PNG: a ".png" target fails with an error and no file is created, even though PNG is an ordinary output format. Also, a running action can only be stopped by asking the interaction layer whether Escape was pressed. That ties cancellation to a dialog-style question, and a caller on another thread cannot cancel the work. PNG should save like the other written formats, in any letter case, and load back at the same size. A long raster action should be stoppable through a cancellation signal, and a stopped action should report a stopped status.

Today `SaveRasterFile` picks the encoder from the extension. The test treats "out.png" like "out.jpeg", "out.tif" and "noextension": it expects false, expects no file on disk and expects a non-empty `LastError()`. JPG, GIF and WMF write fine. PNG only needs to join that encoder table. Once it does, "out.png" leaves the rejection loop, and "a.PNG" goes into the written-formats loop beside "a.JPG", so the test still covers case-insensitive matching. A write that produces bytes is not enough on its own, so I also want `LoadRasterFile` to read "a.PNG" back and to check that the result is 8 by 8.

The stop mechanism is the larger piece. Right now `TRasEditor::AskStopOnEscape` forwards to the interaction. `ScriptedInteraction` answers from `stopAnswers` and counts `stopChecks`. `NonInteractive` can only stop after `RequestStop`. So every operation takes a `core::Interaction&`, which mixes questions for the user with cancellation. Nothing in that design suits raising a stop from a worker or a UI thread. One option the code itself suggests is to keep `AskStopOnEscape` and widen `RequestStop`. I would rather split the two concerns. Operations will take a `const core::RunControl&` that carries a stop token, which can be raised from any thread and cleared again, plus an optional progress sink. The editor holds its run control through `SetRunControl` and exposes `StopRequested()`. `Confirm` and `Inform` stay on the interaction.

Several other places must follow. The tone, effects and dispatch tests move to a scripted run whose stop `answers` and `polls` replace the old `stopAnswers` and `stopChecks`. The result check becomes `Ok()` instead of `Done()`. The interaction tests drop their stop assertions and gain a `RunControl` test covering the token, the script and progress reporting. The busy-call assertions in the dispatch test probably no longer apply.

For the editor test, I need to pin down two cases. First, an editor with no run control set reports no stop. Second, once a token is attached and raised, `StopRequested()` turns true, and applying `BrightenImage` to a non-empty 4 by 3 work bitmap returns `RunStatus::Stopped`. The bitmap must be non-empty because an empty image may return before it ever polls the token.